The xref impact report and the duplicate-archive dry run miss broken links. When a file that some other link in the tree points to gets moved, that link is left pointing nowhere. Neither tool says so today. The impact report should name each such link and the file it led to. The archive plan should hold those copies back, because a dangling link breaks as surely as a stale reference.

Right now analyse_xref_impact only hands back the reference edges through `all_edges`. The host scan underneath it walks the tree with walk_files and keeps nothing except DXF and DWG host paths. The archive planner's only link check is link_after_move on the copy itself. So a link elsewhere in the tree that leads to a moving file is never seen. Walking the tree a second time just to find links in the impact path would be wasteful, since scan_xref_hosts already visits every entry.

My plan is to switch that scan to walk_tree with hooks and let it note each entry, and each linked folder, into an optional platform::LinksInTree. I'll pass that through analyse_xref_impact as a new trailing parameter that defaults to nullptr, so existing callers keep compiling unchanged. The header comment on `all_edges` should mention links too.

The archive planner has no walk left to piggy-back on, so it does a links-only pass of its own. Its link checks then go through the batch-aware breaks, which replace the per-row "link target" branch.

In the impact report, a link that moves itself is already a row in the batch, so I skip it there. When there are no moves, broken_links is simply left as it was.

Tests should cover three cases:
- A staying symlink to a moved file shows up in broken_links with its target's old path.
- A moved link is not reported.
- Both "breaks link" and "link target" holds appear in the archive plan.